The packaging tool can only make a two-file setup: NAME.exe next to NAME.stp. Publishers want four more things. They want a one-file setup with the package inside the executable. They want a product id and version in the configuration, so an install knows its earlier installs and upgrades them. They want their own signing command run on the output. And they want byte-identical builds when SOURCE_DATE_EPOCH is set.

Today the Options struct carries the output folder, the base name, the wizard path, the picture, the name code page and the configuration texts. Nothing in it can ask for a one-file setup, an id or version, signing, or a fixed build time. Each of these features needs a field that the command line or the environment fills and that BuildPackage and BuildPackageConfig read. I add singleFile as a bool, id and version as strings that are left out of the configuration when empty, and signCommand with a {file} placeholder, where empty means nothing is signed. I add sourceDateEpoch as an int64_t with -1 for unset rather than an optional, since a negative value can never be a valid epoch. The field needs <cstdint>.

main reads SOURCE_DATE_EPOCH and fails with a usage error when it is not a number. EntryClock caps entry times at the epoch, taken in UTC. The id probably needs checking with IsValidProductId and the version with ParseVersion when the arguments are parsed. Tests should check that the configuration writes id and version last, that the picture's time is clamped, and that --single-file is refused for a wizard with no stamp or a base name that is too long.